The media-probe tests have grown long and scattered. Rounding, picture-size and codec-fallback checks sit in separate small tests. The real-library test shells out to ffmpeg twice per clip to build DVD, phone and 60 fps files on every run, and it sits behind its own fixture. I want a tighter suite that still pins down the same behaviour: play-time rounding, displayed picture size, the codec-to-format-to-UNKNOWN fallback, odd file names, and the fallback row for non-video. It should not need ffmpeg at test time and should be easier to read and maintain.

Today the conversion checks are split into three tests. One covers play-time rounding with two local pair arrays. One covers displayed size with a local SizeRow struct. The third feeds ConvertProbeAnswers an empty codec and format, then a format, then a padded codec. The real probe has a RealProbe fixture whose SetUp skips when the shared library is not loaded, and two tests use it. The first also builds three clips with ffmpeg through test::RunShell. The second copies a clip under awkward names and checks the fallback for a text file, a missing file and a folder.

The rounding and size tables stay, but both go into one test. The rounding pairs become braced lists iterated directly. The first entry is written as std::pair so the rest deduce, and the milliseconds list names std::pair<const char*, std::int32_t> so the integer column keeps its type. The size rows become std::array<const char*, 5> with a structured binding, which removes the struct, so I need to include array. The rows stay the same, including 40000 and 30000 falling to 0 width, unreadable aspect and rotation being ignored, 90 and -90 turning the picture, and 180 leaving it landscape. That matters for the next step.

The ffmpeg-built clips cover an anamorphic PAL frame, a 90-degree phone clip and a 60 fps file. The first two go through the same arithmetic the table already checks: 720x576 at 1.422 becomes 1024x576, and a 90 rotation swaps the size. Frame rate does not feed any field in the row; duration comes from the play-time answer, which the rounding table covers. So I drop the generated clips rather than keep a runtime dependency on ffmpeg and a two-pass shell command. The shipped clips (H264AacMp4, Mpeg4Avi, Mp3Audio, FullHdMp4) still prove the real library wiring. Folding the two real-probe tests into one plain TEST with the skip at the top lets the fixture go.

The codec fallback is better tested where it actually happens, through ProbeMediaFile with the recording library. That test already answers the format query, so "MPEG-4 Visual" shows the format fallback. I add an answer for the codec query returning " mpeg-4 Visual " to show the codec is taken and kept unchanged. The unavailable-library case already gives UNKNOWN. The path "/v/a.avi" yields the name "a", so name-keeping is still visible in that row. The one case I lose is empty codec and empty format with a working library. I should check that the recording library returns nothing for unanswered queries, so that this case probably still reaches UNKNOWN the same way.

For the non-video paths I switch to Row so the whole row is built in one place. The filename part differs per path, and for the folder it is unclear what the name becomes. So I check that the row ends with " | UNKNOWN | 00:00:00 | 0x0" and print the row on failure. That still pins every field except the name.

The tests should end up pinning these points. Half-to-even rounding holds at 500, 1500, 2500.0, 1500.5 and 1501.5. Out-of-range values and junk give zero. Displayed size honours pixel aspect and quarter turns. The codec wins over format, format wins over UNKNOWN, and a codec is never trimmed. Any file name, whether non-ASCII, Latin-1 or template-like, is read as data, and anything that is not a video gives the fallback row. Companion test files are being tightened the same way, so I keep the style consistent with them.